When a listed block fails to outline after its parameters have been merged (for example a missing MXY, or values that are cut short), the file outline shows the merged parameters for that block. Getting them today means reading the block a second time: the directory is scanned again and the parameter blocks are merged again, only to rebuild what the failed outline already had. Keep showing these parameters for refused blocks, but get them from the single read, so the reading work is not repeated.

Today outline_file calls outline_block, and when that throws a non-Io Error or bad_alloc it then calls block_parameters. That helper re-checks the key with check_key, re-runs scan_directory, builds a fresh Cursor and calls merge_parameters again. It returns an empty block if the key is bad, if an offset is -1, or if the merge itself throws. It rethrows Io errors. All of that repeats work outline_block has already done up to the point where it refused the block. I will give outline_block an optional ParamBlock* merged, defaulting to nullptr, and fill it right after merge_parameters succeeds and before the NPT lookup and the FXV/LXV/MXY/MNY checks that may throw. Then block_parameters and its std::new include can go away.

Edge cases follow from where the write happens. If the key check, the directory scan or the merge throws, merged is never written and keeps its default, which matches the old empty result. On success outline_file has already filled problem_parameters, so it now has to clear it when there is no problem. The Io rethrow and the bad_alloc mapping stay in outline_file as they are. The header comment moves onto outline_block's parameter. Tests should check three things. A block without MXY reports its problem and still has its merged parameters. A block with an invalid key, such as a listed "SC", has empty parameters. A good block leaves problem_parameters empty.